The test helper that runs commands goes through the shell and returns stdout and stderr mixed together. Tests therefore cannot tell a program's normal output from its complaints, and paths must survive shell quoting. The lumectl runner already does this properly but only for one binary. Tests need a general way to run any program without a shell, optionally as another user, and see each stream separately.

Today RunCommand hands a string to popen with "2>&1" appended and returns one combined output plus an exit code, or -1 when the program did not exit normally. Because stderr is folded in, the check-config tests can only assert on the merged text, and any path with spaces or shell metacharacters would break. Next to it, the fixture header has its own fork/freopen/setuid/execv runner that returns out and err separately but only runs LUMECTL_BINARY. I'll move that runner here as RunProgram, taking an argument vector and an optional (uid, gid). I'll use execvp rather than execv so that a bare name like systemd-analyze is looked up in PATH. I'll also share an Argv helper with LumedProcess::Start.

Failing to exec returns 127, so the systemd-analyze skip check becomes "exit code is 127" on running systemd-analyze --version, since without a shell there is no "command -v". RunLumectl shrinks to prepending the binary and calling RunProgram, with LumectlRun as an alias. The call sites in the service tests need to move to the new name: assert valid-config text on out and the refusal on err. The unit-file check should look in both streams.